Opening the analytics screen or a team member's page is slow on a shop with a long history. Both screens walk every sale, and the member page also walks every sale line, building a full record for each one only to read a date, an amount, a type or an author. The analytics screen needs only a month and an amount per sale. The member page needs only its day, transaction, product and total counts plus the member's customers. These screens should open without building the whole store's history, and the figures they show must stay exactly the same.

Today Analytics fills its three lists by calling forEachValue over the sales box and taking value.as<AllVente>() for every entry. Team::rebuild iterates valueSpan() over the sales and then over every item. Each of those calls builds a record, so one visit to either screen builds the whole table. The box can already answer some questions about a frame without building it: isBuilt, digestAt, lookupWordAt, and a readAt that I can point at a reused BoxValue. My plan is to move both scans into the report queries, next to the other Boxes queries, and have them return plain data rather than shared records.

For the analytics screen I want a query that gives, per sale of one type, the box key, a yyyyMM month (or -1) and the montant. For a frame that is not built yet, the SalesDigest can prove the sale is of another type, and I skip it. When the digest says the type matches, I can often answer from the digest alone: leadingDay holds the leading fields of an ISO date, so dividing by 100 gives the month, and other() holds the amount. There is one trap. For a credit sale the digest holds what is still owed, not the montant, so code 2 must always fall through to reading the record. A digest that does not read as ISO gives month -1, which matches the old code, where an unparsable date was dropped from the grouping. Analytics then groups by month and sums totals itself, and builds a month's records only when that month is opened.

For the member page I want one call that returns the box keys, the distinct day count, the total, the number of sale lines and the customers in first-seen order. Sales are filtered first by digest.mayBeBy on the uid hash. The line count is subtle. The old code added lines.value(vid) once per sale, so two of the member's sales sharing a vid counted each line twice. Counting sales per vid in byVid and adding that count per matching item keeps that result. For unbuilt items I use lookupWordAt. A word that none of the member's vids maps to proves the line belongs to another sale. An exact word proves it belongs to this one and needs no read. Anything else, a collision or an already-built frame, is read and matched on item->vid. I considered calling Box::lookup per vid, as the vid lookup helpers do, but a member can have many sales, and one pass over the words is cheaper than many lookups.

Keys that are not integers come back as -1 from keyOf. Records that fail the dynamic_cast are skipped. Type, author and client comparisons go through sameText and kS, so they probably behave like the old direct comparisons, but that is worth a check.

Outside this file, Team drops its own loops and its AllItem include and takes names only for uids in the returned clients. Analytics switches its lists and MonthGroup to keys plus a running total. The header needs the MonthEntry and MemberSales types and the two declarations, and this file now needs AllItem, QHash and QSet.

Tests should compare both queries against a full build on the same data. The digest path and the read path must agree on month and montant for each type. Credit sales must report montant, not the amount owed. An invalid date and a non-ISO digest must both give month -1. Duplicate vids, the "s" client, and a forced word collision must all count correctly. The tests should also check that frames the screens do not need are still unbuilt afterwards.